The main window falls short for keyboard and screen-reader users. Screen readers get names copied from captions rather than the texts the labels actually show. The window is presented as a filler and the drawing surface as a frame. Enter never presses the focused button. While a run is under way, keys can reach buttons such as END. Disabling controls sends focus wherever the chain leads. The end-of-run question can cover the drawing and does not bring back a minimized window. Nothing checks that the screen matches what was drawn. The window should behave predictably for these users, and tests should pin that behaviour down.

Today `place` sets every control's accessible name from its layout entry, using the caption when no separate name is given. Each label therefore carries a frozen copy of its caption. That copy is wrong for labels whose text changes, such as Lblcount, whose text goes from "\n0" to "\n1" as points are added. The current test only asks for a non-empty name and checks that START is called "START". I want the test to ask what a screen reader actually receives, through `QAccessible::queryAccessibleInterface`. Labels and buttons should be read by their live text. Only the surface ("Drawing area") and the speed bar ("Speed") need explicit names, and the speed bar should also expose a value interface. For the window itself, the test should check the Window role and the title "Convex Hull". Qt's defaults give a filler and a frame, so roles need an accessibility factory rather than accessible names.

The existing test EnterDoesNotPressStart sends Return to the window and expects nothing to happen. That is the wrong promise. Enter should press whichever button has the focus, just as Space does, and do nothing when the focus is on the surface. I am adding a `press` helper that sends the key to `window.focusWidget()` instead of the window, so tests follow the real focus. The new test first checks that Return and Enter on the surface show no question. Then Tab moves the focus to START, and Return there starts the run. After the user answers No, the focus should sit on RESET; a second Enter then resets the count to "\n0" and leaves the program running. Left alone, disabling the surface, START and RESET would push the focus down the chain to END, and an Enter aimed at nothing would end the program.

During a run, the speed bar is the only control still doing anything, so clicking START should put the focus there. The test cycles Space, Return, Enter and Escape for as long as the timer is active. It then checks that no end status was recorded and that the focus returns to the surface after Yes. The same test minimizes the window and confirms the question arrives with the window restored. `answerer.whenShown` captures `isMinimized` at the moment the question appears.

The speed bar test already covers the mouse. I am extending it to keys, run from Home: Right and Down step one way, Left and Up step back, PageDown and PageUp move by pages, and End and Home go to the two ends. The expected values encode single and page steps. A wheel turned toward the user should move the thumb right, away from 0, as on any horizontal bar.

For what reaches the screen, `surfaceShownAsDrawn` compares a grab of the surface's contents rect with its image. The whole-run test maximizes the window and runs this check on every timer tick, then again after RESET. It also expects exactly four steps and requires the question's `place` not to intersect the surface's global rectangle. The label test checks that the `textRect` of Lbltext and of Lblnote fits inside its contents rect.

The production code has to move along with these tests. That means the accessibility factory, dropping caption-derived names, focus handling around START, and `desktop.setWindow` so the message box knows which window and surface to avoid. The message box recording also probably needs `place`, and `lines` is a new field as well. The probe output format changes with it, so the process tests' expected strings need updating.